The error-dialog parameter is called `spec` in every layer it passes through: the reporting handler, the `Ui` facade, the backend interface, the terminal, none and recording backends, the button helper and the unattended-choice helper. `FontSpec` values are called `spec` too. Searching for how the error dialog's description travels from a runtime error to the prompt therefore turns up unrelated font code, and the short name hides what it holds. I want the error dialog's description to carry one clear, distinct name everywhere it is declared and used. Behaviour must not change.

Today `TerminalBackend::errorDialog` takes an `ErrorDialogSpec` named `spec`. It prints `spec.messageLine`. When it cannot ask, or the policy is not `ErrorPolicy::Ask`, it hands `spec` to `unattendedChoice`. Otherwise it prints `spec.stackLines`, builds the prompt from `errorDialogButtons(spec)`, and accepts 'r' and 'd' only when `spec.allowRetry` and `spec.allowDefault` are set. The same bare name appears in `reportAndAsk`, `Ui::errorDialog`, `NoneBackend`, `RecordingBackend`, the base `UiBackend` and both helper declarations. Nothing is wrong functionally. The need is readability and searchability: one object follows a single path, and it should be easy to trace by name.

I'm choosing a pure rename to `dialogSpec` in every declaration and definition, headers included, so each signature matches its override. The other options are to leave the parameters alone and only comment them, or to rename just the terminal backend. Both keep the ambiguity alive in the other layers. Renaming only a parameter cannot change what C++ code does, since parameter names are not part of a signature. Keeping header and source names identical still helps readers. The same sweep also reaches `Ui::createFont`, whose parameter is a `FontSpec`. That use needs a look: a dialog-flavoured name on a font parameter reads oddly, and it works against the aim of keeping the two apart.

Beyond the touched files, I still need to check for any other `UiBackend` subclass or caller that names this parameter. Those would compile either way, but would stay inconsistent. The existing tests should pin down that nothing observable moves. The terminal prompt text, the "(answered …; see Error.log)" line, the recorded "error … [buttons] -> choice" event string, the stderr line from a run with no UI, and the mapping of Retry or Default to Quit when they are not allowed should all stay byte-for-byte the same.